Y axes with large or far-from-zero values produce labels like "-218360" that are wider than the room between the title strip and the ticks. They spill over the title or get crowded. The scale should always try labels that fit first. When full values do not fit, it should show them with an SI prefix ("-200k"). For a narrow range far from zero, it should show them less a round offset, and the title should name that offset ("GEC EC + 218000 (uV)"). Separately, the host needs a way to have the next click on an axis title apply a range it has already chosen, instead of opening the popup.

Today `Ticks` searches steps upward from `smallest`, first strictly and then loosely. Each step's labels come from `FormatTick` on the full value, using the channel's decimals when they fit and the step's otherwise. If no step fits strictly, the loose pass accepts the first step whose ticks are far enough apart, however wide the labels are. On a range like -218420..-218300, every label is six digits plus a sign. Nothing shorter is ever tried, so a crowded or overhanging scale wins. `TitleText` knows nothing about how the labels were made, so it cannot tell the reader what they mean.

My plan is to give the label search a form as well as a step. The order goes: strict full labels, then strict prefixed labels through `CompactTick`, then strict labels less an offset, and only then the loose full fallback. I skip the offset form when `LabelOffset(lo, hi)` returns 0, because then there is nothing for the title to name. The prefixed form comes before the offset form because it keeps the true magnitude readable without making the reader do arithmetic. For the offset form, I compute `offsetLargest` from the distances of `lo` and `hi` to the offset, so the formatter sizes digits by what is actually printed. Values that land within a millionth of a step of the offset get snapped to exactly 0, so rounding does not print a "-0"-like remnant. Channel decimals are only inserted for the full form; prefixed and offset labels use the step's decimals. If a formatter returns an empty label, that step is rejected for that form.

The title must agree with the labels actually drawn, so the chosen offset has to leave the search along with the ticks. I'm introducing a private `Scale` holding the ticks and `labelOffset`, built by `MakeScale`. `Ticks` and the public `TitleText` become thin wrappers over it. A private `TitleText(double)` appends the offset term before any "(units)" or "(varies)" note. Drawing should call `MakeScale` once and pass the same `Scale` to both label and title drawing. Recomputing separately would measure text twice and could, in principle, disagree. `DrawHorizontal` and `DrawVertical` therefore take a `Scale`. The vertical one should also stop painting oversized labels over a present title and skip them instead. The title's sign and spacing come from `OffsetTerm`; I still need to check that it writes "+ 218000" for a negative offset and "- 1000" for a positive one.

For the range choice, `ClickTitle` checks a pending pair first. It clears the pair, and unless the range is fixed it applies it. It reports `kAxisClickRangeChanged` only if the range really moved, and otherwise reports the click as taken without opening the popup. I'm factoring the finite, distinct and unchanged checks out of `ApplyRangeItem` into `ApplyRange` so both paths validate the same way. The zoom-in span limit stays specific to the menu item.

Edge cases to cover: a range straddling zero, where the offset should be 0 and the offset form is never tried. Very large spans, where the prefix alone should suffice ("2e9"). Tiny spans around zero, which should use milli ("-2.0m"). A fractional offset case such as 1000.01..1000.04, which should read "0.030" under "- 1000".

The test should draw a Y axis with a units title over several ranges. For each, it should check that `TitleText` reads as expected, that an expected label is among the major labels, and that the title box's pixels match those of the title drawn alone. That last check is the real guarantee that no label intrudes on the title.